The test sandbox's path helpers have names that don't match what the program calls those files. The accounts JSON file is what status reports as the credentials path. The pending-login marker is just "pending" in the status reply. Those helpers should get names that line up with that vocabulary, and every test that uses them should be updated. The goal is for tests to read the same way as the status fields they check against, with no change in behavior.

The sandbox class has accessors for where the program looks for its state files under home(). `accounts_path()` returns the lumenhollow_accounts.json location under .config/google-accounts. `pending_marker_path()` returns the lumenhollow-default.json file under .veltrane/.login-pending. The expected-status builder `nothing()` already stores `accounts_path()` into a field called `credentials_path`, and the status struct has a `pending` field. So the tests use two words for the same thing, which makes the hostile-state tests harder to read against the reply they compare with.

I'm renaming the accessors to `creds_path()` and `pending_path()` and leaving the returned strings exactly as they are. I'm not touching the writer methods (`write_accounts`, `write_pending_marker`); they only need to call the renamed accessors. The other option would be to rename the status fields to match the helpers. That would reach into the expected-reply formatting and possibly the program's actual output, which is a much larger change for what is only a naming cleanup.

Every caller has to move along with this: the sandbox declaration and its definitions, `nothing()`, the Status pending-marker test that makes a directory at the marker path, and the HostileState tests. Those tests feed content and broken file kinds through `status_over_file`/`status_over_broken`, and one of them creates a symlink at the accounts location. I still need to grep the rest of the test sources for any remaining uses of the old names. No new test is needed. The existing suite passing unchanged is the check, because the paths and expected replies stay identical.